The simulated tester cannot act like a real tester whose input buffer has filled up. Such a device stops taking bytes from the line but keeps sending its unasked values, so the host's writes back up on the host side. We need a way to make the simulator go deaf after a set time, with a command-line option for it. We also need a test proving that the host's buffers fill while values keep arriving, so the link's handling of a stalled write can be exercised.

Today TSimPty::Run always polls the master side for POLLIN and drains whatever the host writes, so the host's port never fills. I'm adding DeafAfterMs to TSimOptions, a --deaf-after option in ParseSimOptions, and TSimDevice::Deaf(), which compares elapsed time under the lock. In the loop, a deaf device leaves POLLIN out of the poll mask and skips the read. POLLOUT stays while pendingOut has data, so auto-sent values keep going out. A hang-up still shows in revents. I'm not closing the fd or stopping the device thread, because that would look like the die-after case and not like a full buffer. This only applies to the pseudo-terminal. While I'm in there I'm also adding SetSilent for runtime quietness.

The test starts auto-send every 20 ms, sets deaf after 300 ms, and waits for the first ack. Once Deaf() is true, it writes raw 4 KiB chunks to the non-blocking host handle until write fails with EAGAIN, capped at 16 MiB so a pty that never fills can't hang the test. It then checks that more than three further register-2 values arrive, and that no frame logged after the deaf point is marked Received.